The loading-screen font setup in c_MyApp::p_Reload is open-coded. It picks the HD-suffixed bitmap, loads it, writes glyph metrics into m_ImageInfo by hand and sets m_FontImage. The same steps are needed for any font, so loading a font should be a single reusable call that keeps the current loading-screen behaviour.

Right now p_Reload builds the font path "fonts/shadow_editundo" by hand. It adds "-hd" when m_HDLevel is 2, "-hd2" when it is 4, and then ".png". It loads the image into m_Images[90] with cell size 16 * m_HDLevel and 128 frames. It then writes 7, 10 and 128 into m_ImageInfo[270..272] and sets m_FontImage to 90. Those indices look like slot 90 times 3, so the metrics are probably stored per slot. Hard-coding them means any other font would need the same block copied with new magic numbers. This sits next to a p_LoadImg call that already wraps image loading by slot and name, so I'll add a matching p_LoadFont(slot, name, width, height) on c_MyApp and call it here with 90 and the shadow_editundo font.

The helper must reproduce the current behaviour exactly. That means the HD suffix rules for levels 2 and 4, no suffix at other levels, and the 16 * m_HDLevel cell size. It must also derive the m_ImageInfo offsets from the slot, keep 128 as the third value, and set m_FontImage. I still need to check whether p_LoadImg already appends the extension or HD suffix, so the helper doesn't double them. A check should confirm that after p_Reload, slot 90's image, its three m_ImageInfo entries and m_FontImage match what they were before, at each HD level.